The layering check that stops shared layers from calling a window's own methods only notices a method that exactly one window declares. Now that the daily log and the expenses window share a day editor below the windows, a method both of them declare, such as the one that shows send states, could be called from the shared layer without the check noticing. The check should also catch methods that only a few windows declare. At the same time, a shared layer calling a Qt method that several windows override, like sizeHint, must not be reported.

Right now WindowMethodsNamedBelowTheWindows builds a map from each method name to the window headers that declare it, using DeclaredMethods. It also collects the names declared in any layer below the windows. A call below the windows is reported only when the map gives exactly one owner and nothing below declares the name. That was enough while every cross-layer reach was into one particular window. The two day windows now share an editor in ui, and frmMain hands HoldEditors and RefreshEditors to it. ShowSendStates is declared by both frmDaily and frmDailyExp, so it has two owners and a call to it from ui would pass unnoticed. The shared layer is meant to reach these windows only through hooks it declares itself, with ui::DayHooks joining ui::Frame, ui::ListsInLanguage and ChildWindow::QueryUnload.

I need a rule that tells "a handful of windows" apart from "the windows in general". A method like ApplyLang, which every window has, is a convention and not an arrow. So I count the window headers as I see them. I skip a method when twice its owner count is at least that number, which means half or more of the windows declare it. Anything below half is reported. I considered keeping a fixed list of shared names, but it would go stale. A relative bound also fits test fixtures of any size. A name with no owners, or one declared below the windows, is still skipped. An empty owner list also covers the case where there are no window headers at all. The single-owner message stays the same. Several owners get their own message that lists them, joined in the order the sources arrive.

Widening the rule exposes a false positive. DeclaredMethods matches any return-type-then-name pattern, so "QSize sizeHint() const override;" counts as the window declaring sizeHint. A few windows overriding sizeHint would then make a plain w->sizeHint() in ui look like a window-only call. An override belongs to its base class and not to the header. So I skip any line that matches a closing parenthesis, an optional const, and then the word override. That drops QueryUnload and ListAgainInLanguage from the window declarations too. Both were already excused because ui declares them, so nothing that was reported before stops being reported. Other forms, such as noexcept before override or final, are not covered by this pattern. They probably deserve a look later if they show up in window headers.

The inline body on frmOptions' ListAgainInLanguage line is skipped with the rest of that line. This costs nothing, because LoadLstOptions is declared on its own line and a call inside a body never matched as a declaration anyway.

For the test, the layer list needs enough window folders for "fewer than half" to mean something. I add expenses, recorder and sync, and headers for frmDailyExp, frmStart and frmSynch, which makes five windows. All five declare ApplyLang, so it stays quiet. The two day windows declare ShowSendStates and an override of QueryUnload. frmStart and frmSynch override sizeHint with const override. A ui source that calls w->ShowSendStates() should be reported as a method of frmDaily, frmDailyExp only. A ui source that calls w->sizeHint() should give nothing. That pins down both the widened rule and the override exclusion.

The existing expectations for LoadLstOptions and GetLangIcon stay as they are, as single-owner reports. They are still well under half of the five windows.